The stream worker thread carries its own private helper for holding the stream lock, which duplicates the general scoped guard the rest of the code base uses for these sections. The worker should hold its lock through the common guard instead, with unchanged locking behaviour, so there is one locking idiom to read and maintain rather than a one-off variant.

Right now `_ThreadMain` builds a file-local `HeldLock` that enters `m_lock` on construction and leaves it on destruction. It also exposes `Unlock`/`Lock`, which the loop uses to drop the lock around `platform::waitForAny` on the notify and command events and take it back afterwards. The only reason for the extra class is those two methods. I want to use `DSectionLock` for the lifetime hold, which is probably the shared guard for `DSection`, and call `m_lock.Leave()` and `m_lock.Enter()` directly around the wait. I still need to check that `DSectionLock` does nothing beyond entering in its constructor and leaving in its destructor. Once that holds, the helper class can go.

The point to keep correct is balance. Every path that leaves the loop must already hold the lock again, so the guard's single `Leave` at the end matches the enter in its constructor. The existing code has the same property, and the loop body after `Enter` is unchanged. A comment at the wait should say that the lock is released only while waiting. A test should check two things: another thread can take `m_lock` and signal a command while the worker waits, and after the worker finishes, the section is free again and was never left twice.